The hall's "Оплачено" button has no wiring in the main window: there is no handler or keyboard shortcut that pays the current order. It should behave like the print buttons, running only while the button is shown and enabled and the hall mode is on, and then saving orders, resuming the refresh timer and returning focus.

Today RunHallPrintCommand guards the hall's print commands. It runs the command only while the button is visible and enabled and hall mode is active, keeps refresh cycles from rewriting the order meanwhile, then sends changed orders to the database, restarts TimerAnalizDB when the mode wants it and refocuses the input. Payment needs exactly this guard, so a new payment wiring, created in CreatePages beside BillWiring, will reuse it. I am updating the header comment to include "Оплачено" among the guarded commands.

BillWiring and KitchenSendWiring each build the same window-wide QAction by hand, with an object name, a key sequence, the WindowShortcut context and addAction on the window. A third copy for payment makes that worth a shared helper that returns the action so callers connect triggered themselves. The window owns the action as parent, matching current behaviour. Tests should pin that the shortcut still fires the same slots with the same object names, and that payment does nothing when the button is hidden or disabled.